The benchmark measures how responsive the window stays during a Build List only when the disk cache is already warm. The case that worries users most is the first Build List after boot or after the cache has been evicted, because that is when the walk adds threads to wait on the disk. Today nothing shows whether the window still redraws promptly in that situation. The benchmark should also measure a cold-cache Build List and report the worst frame gap. It should be runnable on its own, and it should skip cleanly where caches can't be dropped.

Today the benchmark's `main` runs the build comparisons against find, the tree and open timings, and the delete run. A value of `only` picks a subset, and the builds loop breaks early for the cancel, tree and delete selections. Every Build List it times runs over pages the earlier runs have already cached. The thread budget adds threads only while the work waits on the disk, so that code path barely runs in the benchmark. A cold walk is where extra threads would pile up and might starve the UI thread, and frame gaps are the measure of that.

My plan is a "cold" section that runs when `only` is empty or equals "cold". The builds loop also needs to break for "cold", so that selecting it skips the long find comparisons. To empty the cache, the section runs `sync` and then writes 3 to /proc/sys/vm/drop_caches. It opens that file once with an ofstream and writes and flushes before each round. If the open fails or sync fails, which usually means the process is not root, it prints a skipped line instead of reporting a number measured over a warm cache. Each round builds the list of tree20k with a FrameGaps in scope, keeps the worst gap, and clears the session results. Rounds reuse the existing `rounds` count. After the cold section, the existing early return still applies to any non-empty `only` other than "delete", so "cold" exits there.

The output is a human-readable line plus a machine-readable "COLD-FRAME-GAP-MS" line, so a script can check it. Alongside this, the WaitGauge test is being extended to tell plain waits from disk reads. It reads a file whose pages were dropped, and it skips the disk-read case when the temporary folder lives in memory.